The screener window cannot be opened from the main window yet; its menu step is still on the list of parts that are not built. Users need to run filters, see the matching shares in the shared result window, and open the resulting portfolio. The screener should be wired into the application the way the chart and main windows already are.

Today AppContext owns host adapters for the chart windows (ChartHost) and the main window (MainHost). Each forwards to the context's lazily created windows. Frm_MAIN::Open_Frm_FILTER is still listed in kStepsOfPartsNotBuilt, so nothing opens the screener. Frm_FILTER presumably talks to the rest of the application through a FilterWindowHost interface. That interface needs the shared Frm_FILTER_ERGEBNIS, the status window, and a way to show a result portfolio. So I add a FilterHost nested class beside the other two. It holds an AppContext reference, returns app_.filterErgebnis() and app_.status(), and defines Show_Result_Portfolio out of line, probably in the screener wiring file.

I follow the existing host pattern rather than letting Frm_FILTER reach into AppContext directly. That keeps the screener decoupled and lets a test substitute a fake host. Alongside this, AppContext gains filter()/hasFilter(), a filter_ member declared among the windows, and filterHost_ built in the constructor. Wire_Screener_Steps runs when main() first creates Frm_MAIN. Shared state gets a ScreenerState, and PortfolioLists exposes Portfolio_Names() so the screener can list portfolios. The step also comes off the not-built list. A test should check that Open_Frm_FILTER is now wired. It should also check that filterErgebnis() recreates the result window after it has been closed.